Some listing sites don't page by following a link to a new address. They show more results on the same page when a "Load more" button is pressed or the list is scrolled. Today a capture on such a page takes only the records first on show and stops. It should keep loading the rest, taking each new batch once, up to the template's limit. It should stop normally when the button goes, nothing new arrives in reasonable time, or the page reloads. Stopping a capture or closing the program must still work while it waits.

Right now a run captures the page through the template's GetData, turns each line into a row with appendRows, and moves on through turnPage, which follows links to new documents. Nothing handles a template whose next page is a click or a scroll on the same document. The records that arrive afterwards are added to the records already on show, so reading the page again returns the old lines first. Any in-page loop has to skip those leading lines, or every round would copy the grid again. So appendRows takes a count of lines to skip. The loop itself, turnInPage, counts the live records, acts, and polls until the count grows, a deadline passes, or the page starts loading.

I want the waiting to run on the host's clock, through nowMs and pause, and not on real timers. Then the fake host can move time forward in pause and show a batch only once batchDelayMs has passed since the action. Tests stay deterministic, and I can put bounds on how long a run waited. The other option, letting the fake return the new lines straight away, would hide the one thing I care about: that the bounded wait happens only when records never come. The fake also has to answer GetData from its live list while a turn is set. It needs actInPage to add the next batch, endless mode to add a line for every action, and pageLoading, which is true after a reloading action until waitUntilReady clears it.

The endings I need to cover follow from the loop. If liveRecordCount gives no answer, the run ends after the first page with no action. For a click turn, the button is gone once actInPage returns false, so that stops it. The template's max caps the rounds. A scroll that brings nothing ends when the wait runs out, so the clock should land between that deadline plus the batch delay and one more poll. An endless page ends at max. A click that loads a different document ends the run after that document's records are taken. There the test has to show that the rows already in the grid are not added again: the reloaded page repeats two listings and adds one, and exactly three rows must remain.

Every one of these is the normal completion. I expect the completed title, one sound, no alert, no badge left on, and a page counter of 1. The counter has to stay at 1 even though the loop bumps it each round, which probably means the completion step resets it. I should confirm that against the real completion code rather than assume it. No row may show up twice, which I check by removing duplicate captions.

Interruption needs its own tests. The fake's pause fires the `during` hook, so a test can drop the badge mid-wait, as a user pressing Capture again would. That run must end without the completion sound, with resetbuttons called, and with only the first page's rows. A shutdown set during the wait must stop everything: exactly one GetData call, no sound, no reset. The turn must also do nothing when automatic turning is off.

The clock bounds for each case come from the fake's 300 ms delay, and the wait and poll constants are used by name, so the tests don't hard-code the loop's tuning. The production side still needs the browser engine able to run a script and return its value. That is how the real host would count records and click or scroll.